Several test fixtures built on the utility rack fixture each carry a copy of the same two helpers. One turns a rack.ini section into a drive config. The other opens the main window over a page set and reads its first row. The copies should be folded into the shared fixture so the tests stop drifting apart.

The USB identity dump fixture has two helpers of its own. AddProducedUsbDrive parses kProducedUsb with sim::ParseIni, runs the first section through sim::ConfigFromIni under an EXPECT_TRUE that reports the error, then adds the drive at UsbPath(0). ReadFirstRow builds a UtilityEnvironment pointing at folder_, constructs MainFormLogic over drivePages_, calls FormShow, and selects item 0. The described-drive dump fixture repeats both steps almost word for word. The only real differences are which section text is parsed and which page set is used, so a pair of shared fixture helpers covers both cases.

I am putting a static DescribedDrive(section) and a ReadFirstRow(pages) into UtilityRackFixture. The base class then needs the ini and drive-config headers. Each test keeps a one-line wrapper that passes in its own section text (kProducedUsb or kDescribed) and drivePages_, so the test bodies do not change. The wrapper's ReadFirstRow() hides the base overload, so it has to call the base version by qualified name. The base ReadFirstRow takes a utility::PageSet&, and I still need to check that DrivePageSet binds to that reference. The existing tests should pass unchanged. The main thing to watch is that a bad section still fails through the EXPECT and shows its error.